Planning or installing a large selection of maps is slow. Many maps depend on the same packages, and each one triggers a fresh search of the game's package folders. The install step also walks the whole record table and the plan's lists for every archive. Large selections should stay quick, with exactly the same results as today.

Today `Places::inGame` tries each package extension against every `fs::FolderIndex` in `game_`, until one holds the file, each time it is called. The same stem is asked about once for each map that needs it, so the cost grows with maps times needs times folders. I plan to remember each answer in a mutable hash on `Places`, keyed by the case-folded stem. The search itself stays the same and only the first call per stem pays for it. Folding the key assumes package names match without regard to case, which is probably what `holdsFile` does, but I should check. I also need to find where `game_` gets set: if the folders can change while a `Places` is alive, the hash has to be cleared there too.

In `installArchive` the same kind of cost shows up. It calls `MapDatabase::find` on every line and scans `plan.declined` and `needsRefused` linearly. I'll build hashes for these once, after `planInstall` runs. The record index keeps the first record for each archive name, so it should match what `find` returns today; that needs confirming. Tests should check three things. Repeated `inGame` calls, including ones differing only in case, give the same answer. A package that is missing keeps reporting false. Declined and refused archives are still skipped and still reported as before.